The reader benchmarks still call the old calls for parsing a run of floats and for stepping past the first FASTA byte. Both calls are being replaced. The benchmarks should keep building and keep timing the same paths the tools use.

Right now `parse_distances` times `TokenReader::read_floats` into a `std::vector<float>`. `scan_records` calls `LineReader::skip_byte` before its header loop. Both calls are going away. `read_floats` becomes the templated `read_numbers`. `skip_byte` becomes `skip_to_first_record`, which also looks past leading blank lines before a '>'. `read_fasta_records` already calls it. So this benchmark would neither build nor match the real reader.

For the distances, I call `read_numbers(into.data(), values)`. `T` is deduced as float, and the default `Glued::left` keeps the old rule that glued characters stay for the next read. Timings stay comparable, with no strict-token check added. For the scan, I call `skip_to_first_record`, mirroring `read_fasta_records`. On input that starts with '>', which is probably what the benchmark file holds, it sets the position one byte past the start, just as `skip_byte` did. The loop then sees the same headers. The new blank-line lookahead stops at the first other character, so it should add little cost. A check should pin down that both benchmarks compile. It should also confirm that the header total from `scan_records` is unchanged on a '>'-first file.